When a surveyor records points on a computing screen and then switches screens or closes the window without saving, the recorded results are silently lost. The program should warn first, offering to discard them or stay and save. After a refusal, the focus should go to the cell at fault.

Today ShellState keeps the shared results table `jieguo` but has no notion of whether its contents were ever written out. So the window cannot tell a harmless screen change from one that throws work away. I want a single private flag, `unsaved_`, owned by the state rather than the view. It is set whenever a point is recorded, through a `recorded()` helper that also scrolls the report to its last line, and cleared by `saved()` only after a save actually wrote its file. The view can ask `hasUnsavedResults()` and, if the user chooses to go on, call `discardResults()`. Keeping this in the state lets the tests drive it without a window. I also keep `lastMessage`, the last refusal shown, so the view can work out which cell to focus.

The edge cases matter here. Computing without recording must not mark anything unsaved. A batch run that records no stations must not either, but one that records stations must. A failed save must leave the flag set. The test should follow single-point compute, record, save and discard, then check both batch cases, including the scroll position and that the focus stays on the grid. The menu handler for choosing a route, and probably the other screen switches and the window close, need to ask before leaving.